Word lists typed with an en or em dash, or exported from flash-card programs with a tab between word and translation, should show word over translation the same way " - " lists do. Today such lines, and any line with no separator at all, silently show as one line, and the user never learns why. When a list is loaded, the message should name the lines that have no separator and will show as one line, in the same style as left-out lines. A line holding nothing but a dash should be left out like one holding only " - ", and the skip message should say "only a dash".

Today the load report covers two things: lines left out because they are blank or hold only the " - " separator, and what the decoding could not read cleanly. Every other line is kept. A line like "hello", or "sun—солнце" with no blanks around the dash, is accepted without comment and later draws as a single caption line. The skip message also says "(empty, or only \" - \")", which stops being true once a lone em or en dash is dropped too.

The root issue is that " - " is the only separator the loader and the caption layout know. I want a single rule for what counts as a separator: " - ", " – ", " — " or a tab. The report, the caption splitting and the entry check in the chooser should all use that rule, so nobody keeps a private copy of the test. The report's header probably gets a list of line numbers for unsplit lines next to skippedLines. The renderer side then treats the first separator as the split between word and translation. I should not just swap every dash for " - " while reading. The file has to stay as the user typed it (the Windows-1251 save keeps the dashes as \x96 and \x97), and a " — " after a " - " must stay inside the translation rather than break the line again.

The message format needs care. The unsplit part comes after the skipped part and before the decoding notes, joined with "; ". The separators are spelled out in the text: (" - ", " – ", " — " or a tab). A single line reads "line 2 has no separator ... and shows as one line". Several lines read "N lines have no separator ... and show as one line: lines 2 and 5". A long set is cut after three numbers with "and N more", as the Windows-1251 notice already does. Numbers are file line numbers, so an empty line 3 that is skipped does not renumber the lines after it.

Edge cases: a dash with no blanks around it does not separate, so "sun—солнце" counts as unsplit. A line holding only " — " is skipped, not kept. In the broken UTF-16 test all four lines ("a", "b\uFFFD", "d", "\uFFFDc") have no separator. The unsplit notice survives a save and reload, while the surrogate and odd-byte notices go away once the file is rewritten cleanly. That means the message after the reload is the unsplit part alone rather than empty.

In this test file I add a case that mixes all the separators with a plain word, an empty line and an unspaced em dash. It checks that five lines are kept, and it pins both the plural and the singular wording. I also update the skip wording in the Windows-1251-in-UTF-8 test and extend the UTF-16 test so the expected message holds the unsplit part before and after saving. The settings help text, the store test and the renderer tests also need to follow the new rule.